Polling keeps losing or repeating sales notifications in several situations. When a platform answers in pages and one fetch reads only part of what is waiting, the account's last poll still moves to now, so the rest is never read. An unfinished read is also forgotten on restart. After the clock runs ahead and is set right, later polls start from the future. Events older than what the store keeps are announced again as new. A payment that first failed and then went through is never announced as paid. Every sale should be announced exactly once.

Today `EventStore::ingest` takes a batch and a time. It drops ids already in the account's seen set and adds the rest to `m_recent`. It then prunes `m_recent` to `keepSeconds`, trims the seen set to this batch's ids plus what is still recent, and sets `m_lastPoll` to `at`. On the account's first ingest it returns nothing. That is correct only when a fetch returns everything since the last poll. Once a source such as Polar reads one page per fetch, newest first, and hands back a cursor to continue, moving the last poll to `at` after the first page hides every older page. The next poll asks only for what came after that time.

So `ingest` will also take the cursor. While the cursor is non-empty, the account has an unfinished run. I record it in a map `m_backlogs` as the cursor plus the time the run began, and I leave `m_lastPoll` where it is. When a fetch comes back with no cursor, the run is over. I drop the run and set the last poll to when it began, not to `at`, so whatever arrived while later pages were being read is picked up by the next poll. The start time is clamped to `std::min(run->began, at)` so that a run begun under a clock running ahead cannot push the last poll into the future. I could simply have kept the last poll unchanged and reread from scratch each time, but with a page cap that would never finish on a busy account. Runs must survive a restart, so `load` reads a "backlog" object and `encode` writes one. It is written only when at least one run is open, which keeps files unchanged for everyone else. The size estimate grows with it. `forget` has to drop the run too, and `restartBacklog` clears the cursor but keeps the start time, so a stale cursor can be abandoned without losing where the run began.

The first run needs care. Because the last poll is not set until a run ends, every page of a first run counts as "first". Returning nothing then, as now, would swallow sales that arrived during the run. So when a run exists I return only events newer than its start, and without one I return nothing as before.

Two dedup rules change, and I move them into a helper, `admit`. Anything older than the cut-off is skipped outright. Its id may have been pruned from the seen set after it was announced, and connectors bound how far back they read anyway. A non-failed event whose id matches a failed event still in `m_recent` for the account is admitted even though its id is known. That covers stores written before failures had their own ids. A second helper, `settleFailures`, then removes from both `m_recent` and the returned list any failed entry for the account whose id is either the paid event's id or `SaleEvent::failedId` of it, so a settled failure no longer shows.

Since the batch set is gone, I build the keep set from `events` directly. Old skipped ids may stay in that set, but they are never added to the seen set, so the intersection still forgets them.

Tests should pin down several behaviours. An event one second past the cut-off is not announced, either at first or when it is reported again. A capped run leaves the last poll alone, survives reopening the file, and does not repeat events across pages. Ending the run moves the last poll to the run's start, and afterwards the file no longer contains "backlog". A first run announces only what arrived after it began. A clock that jumps ahead and back loses and repeats nothing. The sources' fetch signatures, which now return the events along with a cursor, and the poller that passes the cursor through still need a look.